Every form that lays itself out from a layout table repeats the same loop: walk the rects, place the window on the "window" key, and place each named child. The brothers window even uses its own rect type. The copies should share one placement routine and one rect type, so later layout fixes land everywhere at once.

In frmBrothers the constructor takes layout::brothersWindow's result as a layout::BrothersRects. It iterates over it, sends the "window" entry to geom::placeWindow, and sends every other key to geom::placeControl when findChild finds a widget of that name. Unknown names are skipped silently. frmFathers, frmJadd, frmwhattodo, Inheretence, frmInherence and frmAbout all carry near-identical loops. Small differences creep in. frmFathers places the window first and then skips it in the loop. frmInherence searches m_central rather than the form. frmAbout special-cases Line1.

I want one geom::placeAll(widget, rects) with an optional search root for frmInherence. Here I switch to the common layout::Rects and call it. For that, brothersWindow probably has to return layout::Rects, which I still need to confirm. The per-question label placement that follows stays as it is.

A test should check three things: the window gets the "window" rect, named children get theirs, and a key with no matching widget is ignored, not a crash.